When an agent turn or a render finishes while another process holds the projects' lock, for example because it is stopped in its start's clean-up, saving the reply or the render's record gives up after a command's short wait. The reply or record is then lost. Saves at the end of a job should wait much longer than commands do and succeed once the lock is free.

Today the handle overloads of update_project_meta and set_last_render call hold_for_work() with no argument, so probably with the store's default limit, the same one a user command gets. That is fine for a command, which can answer with kProjectsBusy and let the user retry. The end of a turn or render is different: it runs on its own thread, and failing there drops the agent's reply or the path of a video already made. I will let these overloads take a wait and pass it to hold_for_work. It defaults to kLockFileWaitLimit so current callers keep their behaviour. I prefer this to raising the limit globally, because commands must still give up quickly.

save_chat_entry needs the same parameter. save_turn and run_render should pass a new, much longer job-end limit to every save they make. A test should hold the lock file exclusively. It should then check that a command's save fails with kProjectsBusy while the job's saves are still waiting, and that after the lock is released both the chat entry and lastRender are saved.